A combo box's dropdown takes whatever value the browser reports for it and makes that the box's value, running the change handler. A crafted or malformed report can set the combo to something no option has, such as an out-of-range position, a bool, a free-typed string, or a list on a single select. The combo should only accept a real option position, a cleared choice, text where the select accepts new values, and lists where it allows several. Anything else should leave the value unchanged and fire no change.

Today combo_init builds a ui select with items and on_change pointing at the combo's _on_change. The element converts every browser event into its value without any check. A shared helper now exists: filter_browser_values makes an element pass each browser event to a filter, and browser_value returns either the element's own conversion or its present value. The page control already uses this with a partial holding the control and its tabs. I'll follow the same pattern. I register a module function, browser_choice, in define_TComboBox through objects()._browser_choice. I attach it in combo_init with a partial bound to the select element, so the check can see its options and props. Checking inside combo_on_change would be too late, because the element's value would already have changed.

The rules depend on the shape of browser_args(e). None means the choice was cleared and is accepted. A dict must have a "value" that is an int but not a bool, and within the number of options, which index_in_range decides. A missing key gives a null pointer, so the borrowed object is tested before use. A real lookup error has to be raised, not taken as missing. A str is accepted only when the props contain new-value-mode. A list is accepted only if the element is multiple, leaving multi-select to its own rules. Any other type is rejected.

Tests should check each case. A valid position changes the value and fires. An out-of-range, negative or True position, a string without new-value-mode, and a list on a single select each leave the value unchanged with no change event. A None clears the choice. A value the program assigns directly is never checked.